The query round-trip test builds its expected decimal values through a local helper whose name is a terse abbreviation. A reader of the assertions cannot tell at a glance that it parses text into a `Decimal`. It could as easily mean "decrement" or a date. Test helpers across the suite are being renamed so that each says what it produces. This one should read just as plainly. The test must keep checking exactly the same things: the stored values, the rounding of extra digits, the text forms and the NULL handling.

In the round-trip test in `QueryTest`, a helper in the anonymous namespace takes a C string and returns `*Decimal::parse(text)`. It is used twice: to bind parameters such as `Name_param5` through `Name_param8`, and to build the expected values that `toDecimal()` is compared against. Its name, `Dec`, is the only thing wrong with it. Spread across nine call sites, that name makes an assertion like `EXPECT_EQ(r["ZSUMA"].toDecimal(), Dec("-0.01"))` harder to read than it should be. The same kind of clarity rename is happening to a tree-printing helper in the goods-tree test, so this fits a broader pass over test helper names.

I'll keep the helper rather than inline `*Decimal::parse(...)` at every call. Inlining would repeat the dereference noise and bury the literal values that matter. A user-defined literal would be shorter, but it would add a new mechanism for a purely cosmetic goal. A descriptive function name is the smallest change that fixes readability. The helper sits in an anonymous namespace, so renaming it touches only this file. Every call site here has to change along with it, and no other file should depend on the old name. The helper still dereferences the result of `parse` without checking it. That stays as it is, and every literal passed in is well formed.

The test's behaviour must not change. It should still pin down that 1.5 round-trips and prints as "1,5". It should still pin down that values with more digits than the column keeps round half away from zero: 10.004 to 10, 12.345 to 12.35, and -0.005 to -0.01. An integer parameter must still read back as 7, and an unset parameter must be NULL with empty text. Building and running the suite, with the same expectations passing, is enough to confirm the rename.